When a person types into a text field or text view, the app sees only one whole-text replacement. The delegate therefore cannot refuse a single key, such as a digit in a name field, without throwing away everything else typed. Each key, deletion or paste should reach the delegate as its own replacement of part of the text. A refused edit should change nothing, and the edits after it should still land where they were typed.

Today TextField::typeText takes focus, asks textFieldShouldChangeCharacters with the range {0, text_.size()} and the new whole text, and then on a change sends EditingChanged and posts textDidChangeNotification. TextView does the same with textViewShouldChangeText, but on a change it calls setNeedsLayout and textViewDidChange instead. The delegate only ever sees "replace everything", so it has to refuse a whole burst of typing or take it all. I'll add replaceByUser(range, replacement) on both classes and have typeText call it with the full range once it holds focus. I keep typeText rather than making every caller build ranges, because pressReturn-style callers and code-only paths still want whole-text semantics. I also update the class comment so it describes each replacement.

The edge case is that becoming first responder may change the text, for example by emptying a prompt. So the range must be clamped to text_ after focus, both location and length. The dispatcher will need to take a list of edits from the page. Positions there count in UTF-16 and the page text still holds refused keys, so mapping them back to bytes needs a helper. Tests should pin the offered ranges per key, refused keys doing nothing, pastes taken or refused whole, and EditingChanged fired once per accepted change.